A view that sets up the grid with its own column layout (a caption, a minimum width and a sample text per column) cannot tell how many pixels a column actually gives its text. The painter keeps the left inset and the clip at the cell's right edge to itself, so a column sized just to fit its sample can still get its text cut. The grid should make that text room known, so each column can be made wide enough to show its sample in full.

Today PaintCells fills each cell one pixel short of the column width and of kRowHeight. It clips each column's texts to col.width - 1 and draws them at col.left + kTextInset. kTextInset is a constant of 2 in this file's anonymous namespace, and the 1 is a bare literal in both places. Code outside the painter that wants to pick a column width from font metrics would have to copy those numbers, and the copies would drift from the painter. I will move the geometry into TInformacaoGrid as public constants: kCellGap for the one pixel to the right of and below each cell, and kTextInset. The painter then uses them for the fill, the clip and the text position. I will also add a small TextRoom(col) next to PaintedColWidth: the painted width minus the inset minus the gap. Because it builds on PaintedColWidth, a width of 0 gets the default column width, just as the painter sees it. With a gap of 1 and an inset of 2, the output stays pixel for pixel the same. The baseline calculation still uses a literal 1 from kRowHeight, and that deserves a look.

Next, the record views that build their own layout need to size each column from TextRoom so the sample text fits. A test should build a RecordViews from its own columns and check several things: one header row, four columns, the captions in place, the header grey row colour, an explicit width such as 500 kept as it is, each sized column at least its minimum width, and the font's pixel size.